Bus discovery and bus testing still go through the openHAB gateway object just to read an item's kind, bus and address. They convert every project row into openHAB item values, even though the project rows already carry those fields. Discovery and testing should work straight from the project's function entries, with no dependency on the openHAB side. That keeps the bus code independent of a gateway it has no use for.

Today ProjectBuses and CompareWithProject take a TopenHab reference and call ExtractItem on each FunctionEntry to get a TItemValues. They only read kind, bus and address from it: to collect the buses of light points and actuators, and to build the key that maps a bus address back to its row. FunctionEntry already has kind, bus and address, so the extraction is a detour. I drop the openHab parameter and read the row directly. I also remove the topenhab include here and the forward declaration in the header. The test-step code follows the same pattern: frame, dimTo, cenPress, memberFrame, sceneSteps and TestSteps take FunctionEntry instead of TItemValues. frame and cenPress still call TopenHab's static BusWhere and KeyFrame, which is fine because no instance is needed.

Callers in the dialogs change to match. Where the discover dialog built an entry through FillItem, it now builds a FunctionEntry directly, normalized for display. That is only safe if normalized() reproduces whatever FillItem derived, so that needs a look. The test title now reads entry.label rather than caption. Tests should pin down that ProjectBuses still returns bus 0 plus the sorted, deduplicated buses of light and actuator rows. They should also check that CompareWithProject matches devices to the same rows as before.